The run controller drives the furnace through the stage rows using only temperature and carbon potential. It ignores each stage's surface condition (gas, neutral, or boost, with an optional flux limit). As a result, a boost or neutral stage set up in the process data or a script runs as an ordinary gas stage. Runs should honour each stage's condition. During a boost, the surface should be held at carbon saturation for the current furnace temperature and the steel's alloy content.

Today the controller copies time, temperature and potential from the parameters and sets only furnace.temperatureK and potentialC, at start, at a stage boundary, and along each ramp step. It keeps nothing of the stage conditions or the steel's alloy, so it cannot tell the furnace what kind of stage is running. I will keep a copy of the stage conditions (warunki) and a fixed five-element alloy array in Cr, Mo, Mn, Si, Ni order, filled from p.sklad with copy_n so that a shorter or longer list does not overrun. The condition of the stage under way sits at row stage + 1, because a row's condition belongs to the stage that row ends. Past the last row, the furnace falls back to a default condition.

The saturation limit depends on temperature, and temperature changes along a ramp. So I recompute the condition before each step is proposed, and again after every temperature change, both on the ramp and when a row is reached. At start I set it only when the run has not already ended. I pass Celsius to saturationCarbon. For non-boost stages the limit is zero. Tests should check that a boost stage follows the saturation value as temperature ramps, and that the default condition applies after the final row.